When the server starts on a machine that has since been renamed, or is configured with a different application URI, the certificate store keeps loading the old own certificate from the pki folder and uses it as is. That certificate no longer names this application, so clients that check the URI or host name are likely to reject it until someone deletes the files by hand. On start the server should notice that its certificate names a different application URI, or does not name the current host. It should then make a fresh certificate and key. The old pair should be kept beside them, not deleted, and the replacement should be logged.

Today CertificateStore::Open reads own/cert.der and own/private/key.pem. If both are usable, it tightens the key file's mode when others could read it and logs when the certificate is outside its validity. It then adopts the pair and returns. Nothing compares the certificate's contents with the OwnCertificateRequest it was given, so the applicationUri and hostName passed in only matter the first time, when no certificate exists yet. A renamed host or a changed URI silently keeps the stale identity.

I plan to add a check between loading and adopting, a StaleFor that returns a reason string, empty when the certificate still fits. The URI must match the request exactly. Since a certificate may carry several DNS names, I need them all. Certificate only exposes ApplicationUri, which walks the subject alternative names for the first URI. So I will factor that walk into a helper that collects every name of one kind, and add DnsNames beside it. Host names are compared case-insensitively with strncasecmp, because DNS names are not case-sensitive. A certificate for "hosta" should survive a request for "HostA". I will not compare IP addresses. Addresses change more often than names, and a request with other addresses alone should not cause a reissue. If the request has no host name, only the URI is checked.

I could simply delete the old files, or overwrite them with the new ones, but the old pair may still be trusted by peers or needed to understand past connections. So KeepPrevious writes the old certificate and key under names carrying ".previous-" plus the old thumbprint. The key goes into private with mode 0600 and the certificate gets 0644. The thumbprint gives each retired pair its own name and ties certificate and key together. Those names are not cert.der or key.pem, so the store never loads them. If either write fails, I log that the certificate cannot be kept and leave it in use instead of losing it. A server with a stale certificate is better than one that has thrown its only key away. On success I log the reason, the kept paths and that a new one is made, and then fall through to the existing generation code.

The control flow needs care. The "unusable; a new one is made" message must only follow a genuinely unusable pair, so it moves into an else branch. Also, the validity warning belongs only to the path that keeps the certificate in use. The reason text changes with the case, distinguishing "names no application URI" from "is made for" another URI, and "does not name the host".

KeepPrevious uses WriteFileAtomic. The test reads the log through SetSecurityLogSink, and both probably come from SecureFile.h, which the test then has to include. That needs a look.

The test should open a store with one request, then reopen with a second one, table-driven. Three cases must lead to replacement: a renamed host, a changed URI on the same host, and a host no longer named. Two must not: a different case of the same name, and different addresses only. Where nothing changes, the thumbprint stays and the folders hold only cert.der and key.pem. Where the pair is replaced, it should check the following. The new certificate has the requested URI and host, and the new key signs for it. Exactly the two suffixed files appear, and the kept certificate has the old thumbprint. The kept key is mode 0600 and signs for the old public key. The log names the kept path. A further reopen with the same request keeps the new certificate and does not pile up more files.